When the process runs out of descriptors, the opener asks the registered relief for room and tries again. The HTTP server's relief closes idle connections on their own strands, so the room appears only later. If the opener waits for that room on a thread that runs an I/O loop, it can hold up the very loop that has to do the closing, along with everything else that loop serves. I/O loop threads should never wait for relief: they should ask and fail at once. Other threads should wait, within a bound, until the promised descriptors are reported freed.

Today the shortage test fills the descriptor table in a child of the test. It lowers RLIMIT_NOFILE to 64, opens /dev/null until that fails, and checks for EMFILE and at least 16 held descriptors. It then expects every way of opening to fail with nothing registered, and to succeed once a relief is registered. That relief pops descriptors off the held vector before it returns and answers true. So the test only covers relief that frees synchronously on the asking thread. The real relief, closing idle connections, does not free that way. The connection set keeps a closed counter with wait_for_closed, and the waiting probably happens on whatever thread hit EMFILE, which may be a loop thread.

I am changing the relief contract. The callback returns how many descriptors it will give back, and the registration takes a bound on how long to wait. Whoever closes a descriptor reports it through descriptors_released. A thread marks itself as running an I/O loop with a scoped IoLoopThread for its lifetime. On a marked thread, the opener still calls the relief so the closes get started, but it fails immediately instead of waiting. An unmarked thread waits for the reported releases, up to the bound, and then tries once more. I prefer this over having each caller wait on the connection set's own counter. A single release signal in the descriptor layer serves every opener and every source of relief, and the connection set can drop closed_count and wait_for_closed and just report each removal. That report takes no count, so it probably means one.

Other places need to change to match. The threads in serve that run the main io_context must mark themselves, and so must the ConnectionLoops threads. An engine start issued from a loop must hand its opening to the blocking pool, so a short start waits there while its loop keeps serving other engines. The engine process tests cover that, and I still need to look at the remaining callers that open descriptors.

In this file, the table-filling helper now also lowers the limit and checks the outcome, returning nullopt when setup fails, so both tests share it. The existing test's relief now returns min(wanted, held.size()) after freeing that many. That is still synchronous, which fits, because nothing is waited for beyond what it already freed.

The new test pins down both sides with a relief that frees nothing itself and counts how often it is asked. It is registered with a bound of twice kWaitDeadline, so a loop thread that wrongly waits shows up as a timeout of the test's own kWaitDeadline rather than as a success after the bound. In that failure path I clear the held descriptors and report 64 released, so the stuck thread can finish and the child can exit cleanly. The loop-thread open must also fail, not succeed.

Then an unmarked thread opens a file. I wait until the relief has been asked a second time, which proves that thread asked too. Only then do I free everything held and report that count. That open must succeed, and the result codes separate each way of failing. The file is written before the table fills, in the parent, so the child only needs to open it.